When the setup writes its uninstall logs again after a finish action, such as a desktop shortcut, a failed write still sets the result to an error. By then the result has already been shown and nothing will be rolled back, so the late error is misleading. Such a failure should only be a warning, because the log already in place still removes what the installation made. A failure before the result should stay an error, but it should not overwrite a worse result already recorded. The rewrite should also not fail just because this run still has the log open for appending. Finally, the earlier log's contents should stay available to the run, because an upgrade's hand-over can remove the file.

Today `WriteUninstallLogs` writes the new log beside the old one and replaces it. If that fails, it shows the write error and assigns `_result = ResultError` no matter when it runs. Before the result step, that is correct: without its log the installation could not be removed, so the result step reports it and rolls back. After the result step, `_result` has already been turned into the outcome the user saw, and an error set then means nothing. The replacement keeps the old log whole, so it still covers everything up to that point and lacks only what came later. I'll check `_resultDecided`, which the result step now sets. If it is set, I only `Warn` with the path. If not, I call `WorsenResult(ResultError)`, so an internal error or a cancel already recorded is not lowered to a plain error.

Before writing, I close any appended handle on the path with `CloseAppendedFile`. Otherwise the replace could fail because this run still holds the log open. In `ReadEarlierLogs` I keep the bytes read into `_earlierBytes` and clear that field first on every call, so a second read at the start of the copy, when the file may be gone after an upgrade's hand-over, does not leave stale contents behind. Probably some other code uses those bytes later; that still needs checking. Tests should pin down four things: a failed rewrite after the result produces a warning and leaves the result unchanged; a failure before the result worsens it to an error but not past a worse one; the open handle is closed before the replace; and a missing file on re-read leaves the stored bytes empty.